Comparing passes needs to work with computed channels. When a chart shows a computed channel, say "Double" defined as BattVolt0 * 2, and two passes are compared, each overlaid line should be computed from that pass's own records. Its statistics, the record count and the minimum, should come from those records too. This is not checked today. The pass-comparison tests also assume the passes list and the charts are ready as soon as they are opened. Archive reads now run beside the window, so that assumption no longer holds and the tests break or become flaky.

Right now the PassCompare fixture opens the Passes window and asserts at once that `Shown()` holds three passes. The comparison test resizes the chart window and calls `QApplication::processEvents()` once, then reads `Rect(0)->graphs()` directly. That worked while the archive was read synchronously. The archive reads now run beside the window. The benchmark says this outright, the other chart test now hands `ShowArchive` a path instead of an open archive, and the ArchiveWindow tests wait for the store to fill. Because of that, a single pass through the event loop does not guarantee that the pass list is filled or that the plot holds the data.

The first thing I want is an explicit wait on the window's own idea of being done. After the passes window opens, I wait until it has listed its passes. After the comparison starts, and again after `ApplyLayout` ends it, I wait until the charts are drawn. A fixed `QTest::qWait` would be slower and still flaky. A `qWaitFor` on some indirect condition could pass early, for example when a graph already exists but still holds stale data. Asking the window whether it has finished listing and drawing ties the test to the real completion signal. The ArchiveWindow and ArchiveChart tests need the same treatment, so it is worth doing consistently.

I am also replacing `Rect(0)->graphs().at(i)` with a fixture helper that returns only the series lines. When the chart draws reduced archive data it probably adds graphs beyond the plain lines, such as bucket bands. Indexing every graph would then hit the wrong one. I still need to check that `Lines` filters the way I expect and that `Series(0)` counts the same things, so the two assertions agree.

Next is the new case: a computed channel compared over passes. I add "Double", with unit mV and formula BattVolt0 * 2, to a `channels::ChannelSet`, give it to the document, and open a layout with only that field through `LayoutFromFieldList`, which needs the ChartLayout header. Then I select rows 0 and 1 and press PassesCompare. The risk is that the channel is evaluated once against whatever set the document holds, or against the wrong pass, rather than against each pass's own records. The two passes have different lengths, 30 and 10 frames, and start at different values, 7000 and 7100. That makes a mix-up visible: a wrong count, a shifted value or a wrong minimum would each fail.

The test should pin down the following. Comparison mode is on and there are two series. Each line has exactly its pass's frame count. Each point equals twice the pass's raw value, which rises by one per frame from its first value. The statistics table agrees: Count is the frame count and Minimum is twice the first value. The existing test should still show that applying a layout leaves comparison mode and keeps the single "BattVolt0 (mV)" line, now checked after the redraw has finished and not before.